When a cell is selected in the lists grid, the graph redraws. If any complete row holds a cell that is not a number, such as a half-typed value, the drawing stops with an error box. That interrupts the user's typing. For that redraw, rows with a bad cell should be left out of the scatter, histogram and XY line, and the rest drawn. The status line should name the first bad cell.

Today seriesPoints walks the complete rows and calls lists->number for column 1 and column 2 directly. The first cell that is not a number throws common::ConversionError out of drawGraph before any series is drawn, and the caller shows that as a box. That is right for an explicit redraw but wrong while the user is still typing. I want to keep the throwing behaviour as the default, Refuse, so every existing caller stays unchanged. I add a LeaveOut mode, passed through GraphScene, so the selection redraw can opt in.

Inside seriesPoints a small reader catches ConversionError. In Refuse mode it rethrows. Otherwise it records only the first bad cell, with column, row and the parser's message, and drops the row. I skip reading y when x already failed, so the cell reported is the first bad one in row order and a row is never counted twice. The form resets leftOutCell before each redraw. It then shows the message plus a translated "CellLeftOutOfGraph" text in the status line, or clears the status line when there is none. A test should check that a text in row 3's Y column is the reported cell and that rows after a bad row still draw. The output should match a grid holding only the numeric rows, and a clean state should report nothing.